Loading 24-bit packed samples into a vector is slow. Today each sample is assembled from three separate byte reads. The 24-bit path should run closer to the 16-bit one, with the same results, the same sign extension, and no reads past the end of the source buffer.

Right now LoadInt24 walks the packed source three bytes per sample. It ORs b[0], b[1] << 8 and b[2] << 16 into a value, then sign-extends it from 24 bits before storing it as a double. That is three narrow loads and shifts per sample. I can use one unaligned 4-byte memcpy instead: it picks up the sample plus the first byte of the next one. I shift left by 8 to drop that extra byte, and an arithmetic right shift by 8 on the int32_t keeps the sign. The data is little-endian, so on a big-endian host I byte-swap with __builtin_bswap32 under std::endian, which needs the <bit> include.

The catch is the final sample, because a 4-byte read there would run one byte past src. So the fast loop runs only while i + 1 < count, and whatever is left goes through the existing byte-by-byte loop. count of 0 or 1 then never touches the fast path. Tests should compare both paths on negative values, 0x800000 and 0x7FFFFF, with odd counts and a source buffer that ends exactly at the last sample.